Particle emitters do not appear in the running game yet. The particle system has to be connected at startup like the audio and tile systems. It should draw its particles through the renderer. It should follow the player's graphics quality setting and stop work at low quality. It should let go of the renderer when the render context tears down. Without this, emitters placed in scenes do nothing visible.

WireSystems sets up the settings, collision/tilemap and audio systems, but the particle system is never wired. The ParticleSystem code reads a graphicsQuality link and treats a value of 1 or lower as a signal to rest. It also needs a draw queue to submit to. I'll add a small wiring helper next to WireAudio and use the same pattern: set the draw queue to the context's renderer, and add a teardown step that sets it back to null. That way the system never holds a dangling renderer pointer after the context goes away.

For the quality link, I capture the SettingsSystem as a weak_ptr rather than a shared_ptr. That avoids the particle system keeping settings alive or forming an ownership cycle. If the settings system has already gone, the lambda returns 2. Because the rest condition is quality at or below 1, 2 keeps particles running by default. I'll pass the settings pointer that WireSystems already holds.

A test should check three things. Particles stop updating when GraphicsQuality is 1 or lower. They run at higher settings, and also when settings has expired. The draw queue is cleared after teardown.